The statistics grouping names (Year, Month, Site, Location, Partner, Trip) always come out in English, even when the rest of the application runs in another language. They should follow the user's chosen language so that statistics titles and menus read consistently.

GroupingTitle currently returns hard-coded English literals for each StatisticsGrouping value. Nothing routes them through the translation layer, so a translated interface still shows "Year" or "Partner". The project already has a translation helper in logbook/Translation.h, and related code is moving to it: column titles, month names and chart labels. Here I include that header and wrap each returned title in Tr with the "Statistics" context. I use the same context that the chart code uses for its titles, so one catalogue entry serves both places. GroupingNamed still matches the untranslated names, so parsing stays stable no matter what the locale is.

The titles are built at runtime inside a switch and do not live in a constexpr table, so calling Tr directly is enough here. Marking them with SCRB_TRANSLATE_NOOP is not needed. One edge case needs a check: the chart frame code probably calls Tr("Statistics", title) again on whatever title it receives. If a grouping title reaches it already translated, the second lookup should simply fall back to that text, but this still needs a look. A test should confirm that GroupingTitle returns the English names when no translation is loaded. It should also confirm that GroupingNamed still accepts the English keys.